The support bundle tests are hard to read and weaker than they look. Expected provider lines are rebuilt with the same display helpers the bundle itself uses, so a wrong label would pass unnoticed. The fresh-model checks are split across two files, and the copy and date cases each have their own test. I want these tests rewritten so each expectation is spelled out as the literal text a tester would see. The coverage should stay the same, and a failure should point to the exact line, so that a regression in the bundle's wording is caught.

Today the first bundle test starts from a shared header list and appends every status line. The paired-refresh test is different: it builds the expected provider block by calling primaryRemainingText, primaryUsedText, primaryWindowText, sourceLabel and confidenceLabel on the same rows it fed in. That test proves the bundle calls those helpers. It never proves what the helpers print. If "Local CLI" turned into something else, the test would follow along. So I want the block written out as plain strings: "primary remaining: 60%", "source: Local CLI", "confidence: CLI reported", and for the bare Codex row "Limit unavailable", "Unknown" and "18% remaining".

The section lookup is a lambda inside that test. It takes all.indexOf(title) and starts one past it. When a title is missing, indexOf gives -1, so the loop starts at line 0 and quietly returns the header lines. I'll move it into a free function that takes the text and the title. It will only walk forward when the index it gets is not -1, so a missing title yields an empty list, and the comparison then fails cleanly. The existing lines helper splits text. I'd rather have it build a QStringList from string literals, so expectations read as one call. Splitting moves into expectLines, which still compares entry by entry and names the line number on failure. It can compare QStrings directly, with no toStdString.

The fresh-model state test in the state test file overlaps heavily with the bundle's "before pairing" case. Most of its text fields already appear as bundle lines: relay health, upload status, power, update status and the rest. I'll fold it into one test that stores a pairing before make() and checks the full bundle. The only text field the bundle doesn't show, sourceDiagnosticStatus, gets its own assertion. The boolean and optional checks, the empty device and diagnostic lists, and the absent tasks all stay. Timestamps like lastUploadAt and lastSleepAt can leave the boolean chain because "never" lines in the bundle already pin them. The copy test merges in as well. If I copy the JSON with no snapshot, copy the bundle, then refresh and copy once per snapshot state, the pasteboard should end up with exactly two texts. That single count shows both that the empty copy and the unencodable copy were skipped. I'll check the second text for the claude-code id instead of comparing it against encodeSnapshot output, which again would use the code under test.

For the sources block, the old test asserted a size of 15 and spot-checked indices, and it counted semicolons on the Codex capabilities line. I'll compare the first eleven lines exactly, including the full Codex capabilities text ending at "Tracking: Not found". That is stricter and easier to read, though it drops the total-count check. The locale cases and the separate Berlin harness become one table of locale, zone and expected text, with UTC for the non-Berlin rows.

Several things have to hold in the shared test support. It probably needs to carry the gtest and CannedHttpServer includes, since this file stops including them directly. It also needs chrono and u""_s literals in scope, a default storePairing() that stores space_1, a pointAt helper for the relay URL, and a report helper on the fake Claude adapter. I need to confirm each of these, or add them. The other test files probably lean on the same support and will need checking too.

The tests should pin the complete initial bundle text, with no trailing empty line beyond the final "- not loaded". They should also pin the literal provider, source and relay-device blocks after a paired refresh with a sleep and a wake 5h+1s apart, the copy behaviour, and the four date renderings.